The integration UI test that checks the "server unavailable" notice defines its own throwaway loopback relay class inline. That relay sits in front of the shared test server and can be switched to refuse connections. Other integration tests probably need the same way of simulating a server that goes away and comes back. With the class defined inside this one test, they would have to copy it. I want this relay available as a shared test helper that other tests can include. This test should keep behaving exactly as it does now: it shows the notice while the server is unreachable and recovers once it is reachable again.

Today the test file declares a local class `Relay`, derived from QTcpServer, inside its anonymous namespace. It listens on QHostAddress::LocalHost. When a connection arrives while the public `down` flag is set, it aborts the client socket and schedules it for deletion. Otherwise it opens an upstream QTcpSocket to the target URL's host and port and forwards readyRead data in both directions. A disconnect on either side is propagated to the other, and both sockets are deleted when they disconnect. `url()` returns the target URL with its port replaced by the relay's own serverPort(). The only user here is `unreachableServerShowsTheNoticeAndRecovers`. It sets the relay down, points `config.baseURL` at the relay, checks that the unavailable view and screenshot appear, then clears the flag and clicks "try again".

Keeping this inline means any other test that needs a server to vanish would have to duplicate it. The shared server itself is never stopped, so a relay is the natural seam. I'll move the class into its own header, `LoopbackRelay.h`, next to IntegrationServer.h, and name it `LoopbackRelay` so the name carries meaning once it stands outside this file. I'll also replace the bare public `down` member with a `setDown(bool)` setter. That gives the class a proper interface now that other code will rely on it, and leaves room to add behaviour later, such as dropping connections that are already open, without touching callers. The constructor and `url()` keep their current signatures, so the test only changes at the construction site and at the two places where it flips the flag.

Behaviour should stay as it is: same localhost listening, same abort-on-connect while down, and same piping and teardown logic. One existing detail is worth keeping in mind. Setting the relay down only affects new connections, and relayed connections that are already open stay up. The test relies on this only in the sense that the client must open fresh connections on retry, which it does today. The new header needs the QTcpServer, QTcpSocket and QUrl includes that the test file currently gets, and the build files probably need the header listed for the integration test target. I still need to check how that target collects its sources.

No new test is needed. The existing unreachable-server test keeps exercising the relay both down and up, so if it still passes, the moved class behaves the same.